When a deck includes a state file from another directory, the dynain output is written beside that state file instead of beside the deck, and the job's message log goes there too. Users expect both the output and the log next to the deck they ran, whichever way it was opened, from the command line or the prompt. Output scattered into the state file's folder gets lost, or lands in a shared folder where it does not belong.

Right now `WriteDynain` builds its output path from `dataManage.GetCurWorkPath()`. Reading the deck moves that work path to the state file's location when the deck includes one, so the output follows the state file. The message log is tied to the same work path, so it ends up there as well. I cannot rely on the work path after reading. Instead I keep the deck's own path in a new member, `deckPath_`, and set it where each entry point opens the deck. `ReadDataFromArgs` stores `name` with backslashes turned into '/'. `ReadDataFromPrompt` stores `path`. Whether the prompt path can still hold backslashes needs a look, because I split on '/'.

`WriteDynain` then takes everything before the last '/' as the directory and falls back to "." for a bare file name. The `SameFile` guard against overwriting an input stays the same. For the log, the destructor sets the work path back to `deckPath_` when it is not empty. The prompt path already passes a full file path to `SetCurWorkPath`, so that call probably copes with a file path. The header gains the member.

Tests should cover three cases. A deck in one directory that includes a state file in another should put both the dynain file and the log beside the deck. A deck given by a bare name should write to "./". A key name that collides with an input file should still be refused.